The test AnExceptionEscapingTheWorkEndsTheTaskFailed counts failed completions in a plain int. Both tasks can finish on separate workers, so their completion blocks may write that counter at the same moment. That is a data race that thread sanitizers flag and that could make the count flaky. The counter needs to be updated safely from several threads.

The test builds two tasks: one throws a runtime_error and one throws 42. Each gets a completion block that adds !success to completionsFalse, and that counter is an int captured by reference. The comment I'm adding notes that the two tasks complete on two workers. So the blocks probably run concurrently, and the unsynchronized += on a shared int is a race. The later waitUntilFinished and runMainUntil calls synchronize the final read with the test thread, but they do nothing for the two writers racing each other.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. Its += is an atomic read-modify-write, which is all I need. A mutex would work too, but it is heavier than this needs. Because gtest's EXPECT_EQ takes its arguments by reference and atomics aren't copyable, I'll compare against completionsFalse.load(). The test should still show exactly two failed completions, and it should run clean under a thread sanitizer.